An access unit packed with a huge number of start codes makes the Annex B splitter record every unit before the AVCC conversion can turn the frame down. I want the splitter to stop scanning soon after a caller-given cap, and such frames refused whole, so hostile input costs little.

Today AnnexB::unitsIn walks the whole buffer and pushes a span for every start code it meets. Only after that does Avcc::frame see the units, so an input of millions of tiny units costs a full vector and a full scan. I'll give unitsIn a limit parameter. The while loop keeps going only while units.size() <= limit, and the final close(n) runs only under the same condition. That way the scan stops once the vector holds one unit more than the limit. The caller can tell "over" from "exactly at" by checking size() > limit, without a separate flag from the splitter.

Avcc::frame passes maxUnits and, when the count is over, returns an empty frame marked tooManyUnits. No partial sample should go out. The test should pin both edges. At exactly maxUnits the frame is whole: a key frame of maxUnits * 5 bytes. At maxUnits + 1 it is refused. On the splitter itself, 100 units with a limit of 10 give 11 spans, and 10 units give exactly 10, so the last unit is closed normally.